Importing an Outlook CSV whose Categories column uses commas, such as "Clients, VIP", treats the whole string as one category. The contact lands in a single odd group named "Clients, VIP", and the other categories are lost. Outlook writes categories with the system list separator, which is ";" on some systems and "," on others. Both forms should import the same way.

For non-Google layouts, addGroups splits the category text only on ';'. Each name is then trimmed and "* " prefixes are handled. Google exports keep their own joint separator. Outlook uses the Windows list separator, which depends on locale. So a comma-separated Categories cell is never split, and its full text becomes one name. I'll split non-Google text on either ';' or ',' with a regular expression. I'll keep it as a function-local static so it isn't rebuilt on every call, and that needs the QRegularExpression include. The Google branch stays as it is.

I don't see a clean way to learn which separator a given file used, so accepting both is the simplest choice. The cost is that an Outlook category whose name really contains a comma now splits in two. I think that is much rarer than comma-separated exports. Trimming already removes the space after ", ". I still need to check how empty pieces from things like ";;" are handled further down. The test should import a minimal Outlook English file, once with "Clients;VIP" and once with "Clients, VIP". Both should give the OutlookEnglish layout and one contact with group path "Clients". The notes should be exactly "Categories: VIP", which shows the extra category is kept in the notes.